When a screen-reader user converts an amount in the Euro/Lire converter, the result only appears in the result label, so the user hears nothing unless they move focus to go and find it. Each converted amount should be announced as it is shown, for example "516,46 Euro." after entering 1000000 lire. Focus must stay where it is. A refused entry should announce only its error message and no amount.

Today the converter handles Enter in the lire box or a click on Command1 or Command2 by writing the result into a label and nothing more. Keyboard focus stays in the entry box, so a screen reader has no reason to read the new text. Moving focus to the result would make the result heard, but it would break typing flow, and the test pins the focus to lireBox after Return. So the result should instead be announced without taking focus, and the announced text should match the displayed text exactly. The other windows here (calculator, archive, legislation, declarations) are getting the same treatment. They probably share one announcing helper, and the support/ToldWords.h test helper exposes what a window has said through wordsToldIn and lastWordsToldIn.

The test converts 1000000 lire with Return and expects "516,46 Euro.", equal to euroResult(), with focus still on lireBox. It then sets the euro box to 0.52, clicks Command1, and expects "1006,8604 Lire.". Finally it clears the lire box and clicks Command2. This must raise a message, and the count of things told must not grow, so the refusal path has to return before any announcement. I still need to check that each button path goes through the same announcing point, so that neither Enter nor a click skips it.